JPEGs stored as CMYK or YCCK are documented as loading to three RGB channels, but non-grey files are always requested from libjpeg as RGB, and libjpeg probably cannot convert CMYK to RGB. Such files should load as sensible RGB, whether or not they carry Adobe's marker.

Right now decodeJPEG sets out_color_space to JCS_GRAYSCALE for grey files and JCS_RGB for everything else. The documentation for readImage already promises RGB for CMYK. However, libjpeg only hands out CMYK and YCCK data as CMYK, so asking for RGB probably makes the decode fail. I will ask for JCS_CMYK whenever the JPEG colour space is JCS_CMYK or JCS_YCCK, then convert the samples myself once decompression finishes. I do this only when four channels actually come out.

Colour profiles are out of scope, which matches how the PNG path ignores them. I use the plain formula R = (255 − C)(255 − K)/255, rounded. Adobe's files store inverted samples (255 − ink), so saw_Adobe_marker decides whether each sample is taken as is or subtracted from 255. After conversion the buffer shrinks to three bytes per pixel. The header comment must spell out this convention.

A test should write flat CMYK and YCCK files through libjpeg, with and without the marker. It should check the RGB values against both full and partial K, using a small tolerance.